The settings pages each lay out their label, field and optional "Browse" button rows by hand, one addWidget call at a time. That covers the Convert page, the HWC export, the CSF definitions and declarations, Add Blocks and the Debug page. The copies are nearly identical, so they drift and make every page longer to read. I want these form rows built one shared way so all pages line up alike. I also want the Convert page adjusted to the reworked result of ConvertFile, whose messages now come back wrapped with an outcome instead of a bare SRecordOutcome.

In the CPage_Convert constructor, the toSrec group builds its QGridLayout by hand. It creates the "Browse" buttons for Bin Path and S-Record Target up front. Then it places a QLabel in column 0, the edit in column 1 and the button in column 2 for rows 0 and 1, and a label plus offset_ in row 2. The Convert button takes column 2 of row 2. The same three-column pattern repeats across the HWC, CSF, Add Blocks and Debug pages, so I am moving it into a shared helper in ui/form_rows.h. The helper places the label and the field. When given button text, it creates the button in the third column and returns it, so callers can still connect browseBin and browseTarget. For the Offset row I call it without button text. I still create the Convert button myself and put it at (2, 2), so the grid keeps the same shape. The hidden line edits further down are not touched.

I prefer the helper over a local lambda or a per-page function because the pattern crosses five pages. The Debug page already had its own BrowseButton function, and it now wraps whatever the helper returns to keep its object names and setAutoDefault(false). A shared helper stops those small variations from spreading. One thing to check is parenting. The helper must create the label and button under the grid's parent widget, or they must be reparented when added, the same as the hand-built code did. The grid is created before the helper is called, so that holds.

Separately, ConvertFile no longer returns a plain SRecordOutcome. Like ExportHwc elsewhere, it now returns a result whose payload sits in value, so OnConvert reads converted.value.messages and shows each message through prompts_ as before. A test should check that each row's widgets end up in the expected grid cells and that the returned Browse buttons are the ones wired to the browse slots. It should also check that OnConvert still shows every message from the conversion.